In the process properties window, long values are cut off. When the host sends a Guardian file name at its maximum length, made of wide capital letters, it does not fit in the Program File box on the General page or in the Program box on the OSS page. The text scrolls and the user cannot read it all at once. The window cannot be resized, so the user has no way to widen it. Every value the host can send should appear in full in its box, whatever the font. The same goes for every check list item in its list.

The constructor of TfrmVekProcessPrpty currently calls setMinimumWidth(520) at its end. That fixed pixel width was chosen once and has nothing to do with the font, the style or the longest text the host can send. A Guardian name at full length, such as \WWWWWWW.$WWWWWWW.WWWWWWWW.WWWWWWWW, is wider than the boxes this produces, so the text scrolls. The window does not resize, so the user cannot fix it. Raising the number would only move the guess somewhere else.

My plan is to size the boxes from the text itself. I will define the widest file name once as kWidestFileName. After the General rows are built, I call common::ui::FitToText on txtProgramFile, and after the OSS rows are built, on txtOssProgram. Both get that string, measured with the font the widgets actually use. The two boxes sit in their own grids on different pages, and the tab widget probably takes the widest page as its size, so fitting one box per page should be enough to widen the window. Once that is in place, the fixed minimum width is no longer needed and I remove it. The swap file shares the General grid with the program file, so it should get the same width from the column, but I still need to check how FieldRows lays out its columns.

The test should fill every field with its longest value: 16-bit numbers, the longest month, the OSS pid and path, and check-list captions with every item set. It then visits each page and checks that each QLineEdit looks identical with the cursor at the end and at the start, which shows the text does not scroll. It also checks that every list's column-0 size hint fits within its viewport.